Under ThreadSanitizer, every function handed to the CAN I/O thread is reported as a data race. The hand-over is correct, but TSan cannot see the locking that makes it so. We want clean TSan runs, with posted work still running on the I/O thread in order.

Today IoThread::post calls QMetaObject::invokeMethod with a queued connection on context_, a QObject moved onto thread_. That works, but Qt's event queue uses locking that ThreadSanitizer cannot see, so each hand-over is flagged. I will carry the functions myself instead. They go into a std::deque guarded by a std::mutex, and an eventfd wakes the loop. A QSocketNotifier has to be created on the thread that owns it, so I will subclass QThread as a private Loop. Its run() builds the notifier on the I/O thread and then calls exec(). runPosted() reads the eventfd to reset the counter and swaps the whole queue out under the lock. It then runs the batch in order, outside the lock, so a posted function can post again without deadlocking.

Some edge cases need care. The eventfd counter keeps any wake-up written before the loop is running. A spurious read returns EAGAIN and does no harm, because the queue decides what runs, not the count. If eventfd fails to create, instance() will return nullptr, and its callers probably need a look. The destructor will close the fd. A test should post many functions from several threads and check that each runs once, in order, on the I/O thread, with TSan reporting nothing.